The window headers (the main, record, database and report windows, and the data-control, tooltip, dialog, control and report-grid widgets) sit mixed in with the plain rule and data headers in each area. I want them kept apart from the non-window code, so it is clear at a glance which code needs a live window and which can be used and tested without one.

Today each area puts its window code next to its rules. The main window's fixture and form1 sit beside startup_rules and help_texts. form2 sits beside settings_columns and columns, and form3 beside database_files and scratch_formulas. form5 and form_wek_dayin sit beside report_formula. The ui_* widgets sit beside recordset, twips and vbnum. Every file that includes them spells out those flat paths. I am moving the window headers into a window subfolder inside their own area, rather than into one shared top-level folder, because each one belongs to its area and the area prefix still tells the reader where it lives.

Since includes name the path directly, every includer has to change in the same step. That covers this startup test file, the other main-window tests, the form5 and form_wek_dayin sources, and the tooltip and data-control sources and their tests. The build lists probably need their source paths updated too. sample_sheet also moves under report. Apart from sample_sheet, headers that are not windows stay where they are. To check the move, the whole project and its tests have to build, and no include may be left pointing at an old path.